The auto-mode window freezes while its port opens. With a device server, the host name lookup can take seconds. The window should come up at once and show an open failure when it happens. Closing the window during a slow open must not hang or bring up a late error.

Today the window calls AutoModeSession::start(), which opens the port before it returns. A slow open, such as a device server whose host name is still being looked up, therefore blocks the GUI thread. The session is to open off the caller and report the outcome through a signal, and stop() has to be able to give up an open that is still pending. To test this, the fake serial header needs a way to keep an open waiting. FakeLine gets holdOpen(bool), backed by an OpenHeld flag. FakeSerialDevice overrides abandon(), which sets an Abandoned flag guarded by Line->Mutex. open() waits on the line's condition variable until the hold is released or the device is abandoned. If it is abandoned while still held, open() fails with "given up".

I could have faked slowness with a sleep instead. I don't, because a sleep makes the tests slow and flaky, and it can't show that stop() really cuts a pending open short. With a held open, a test can pin down three things. First, startAsync() returns with the port still closed and started() not yet emitted, and once the hold is released, started(true) fires and requests are served. Second, an open error arrives through started(false, error). Third, stop() during a held open returns promptly, with no started() afterwards and the port never open. The window tests now poll isPortOpen() until it turns true, because the port no longer opens before setPortSetting() returns.